The hue-shift tests treat the colour (0.2, 0.20005, 0.2) as a grey that must come back exactly unchanged after any shift. That is not how near-greys behave: channels that close count as hue 0 but keep their small saturation, so a shift can move that spread between channels. The test suite should describe the real behaviour. True greys stay exact, and near-greys keep their value and their tiny spread, so the tests stop asserting something the colour code does not promise.

GreysAndColourlessShiftsStayExactlyAsTheyAre loops over a list of greys and several shifts, from 0.001 up to 7.3, and expects each output to match its input exactly. Three of the entries are real greys. The fourth, {0.2f, 0.20005f, 0.2f}, is not. Its channels fall within the 0.0001 band where the hue reads as 0, but its saturation is not zero. Turning the hue can therefore put the 0.20005 on a different channel, and exact equality is the wrong claim for it. I could make HueShifted snap anything inside that band to pure grey. That would quietly alter colours that are almost but not quite grey, so I prefer to leave the conversion alone and make the tests honest.

In the grey list I replace that entry with a true dark grey, {0.03f, 0.03f, 0.03f}, so the loop still covers a low value. Near-grey behaviour gets its own test, NearGreyKeepsItsValueAndTinySpread, run at shifts of 0.25, 0.5 and 0.75. It does not fix which channel ends up highest. It only checks two things: the largest channel still equals 0.20005 within float tolerance, and the smallest stays within 1e-7 of 0.2. Together these say that the value is preserved and that the shift moves the channels only inside the original spread. The std::max and std::min calls need <algorithm> in this file's includes.